The IRR root search for an interval the scan marked runs its own copy of the bracketed search loop. It keeps its own bracket ends, own-step run counting and bisection fallback, apart from the shared bracketed search in the common root code. The copy exists because the shared search cannot cope with a point where the evaluator cannot tell which side of the price a rate lies on. I want one bracketed search that both callers use, so that step bounds, own-run limits and settle tests behave the same everywhere. Open sides should still be handled.

Today searchBracket in the common root code holds the whole loop inline. It evaluates at x, returns on an exact zero, a NaN or an accepted value, and narrows lo or hi by comparing the sign with loSign. It resets ownRun when the bracket has halved since halvedAt. It takes s.next when that lies strictly inside and the run allows it, else it takes the midpoint. It ends at two neighbouring doubles by the smaller |value|, with upperOnTie breaking ties. The IRR rootIn repeats that shape with its own sideAt and narrow lambdas, because its evaluator can return sign 0 at a rate it cannot decide. The generic loop has no notion of that, so the two copies can drift apart in how they count steps and when they bisect.

My plan is to factor the loop skeleton into the header as a template, sidedSearch, over a SidedBracket. SidedBracket is an Interval that also records the side of the root each end lies on, with narrow(x, side) and mid(). The caller supplies three parts. look(x, b) evaluates, narrows b and may end the search, which is where open sides and any "narrow enough" rule belong. next(x) gives the calculator's iterate. settled(x, to, own, b) is the settle test, told whether the move is the calculator's own step or a bisection, and it may narrow b. I prefer template callables to std::function here. The lambdas capture locals by reference and share state, like fLo and fHi in searchBracket or Newton's step in rootIn, and they are cheap to inline. Forcing the open-side logic into BracketedSearch's value/next/settled interface would not work either, because the open-side handling needs to look beside x and move the bracket, which a scalar value function cannot express.

Inside the loop, the bracket's width is checked against half of halvedAt only when look did not end the search, so the run resets as before. The next iterate is asked for only if look did not end and maxOwnRun permits; otherwise it is NaN. I rely on contains being strict and false for NaN, and that still needs a check in Interval. Settled may narrow b, so I test b.contains(to) again after calling it before taking the own step. On bisection, the run resets and settled is asked with own false. Whatever ends the search gets steps stamped from the loop counter. Running out returns not found with std::max(rules.maxSteps, 0) steps, which needs <algorithm>. That keeps a non-positive bound reporting 0, as the old loop did.

searchBracket becomes a thin caller. Its look keeps the zero, NaN and accepted exits, records fLo or fHi by comparing the sign with b.loSide, narrows, and then ends at neighbouring doubles by the same tie rule. Because no iterate can lie strictly between two neighbouring doubles, checking that case inside look instead of at bisection time should not change results. rootIn's look handles sign 0 through besideRoot, and settledAt reuses besideRoot with an unbounded bracket. WholeYearsExcess::at returns the shared RateLook. Those pieces go with this.

Edge cases I want to keep straight: narrow with side 0, or with x outside the open bracket, does nothing. A start outside the bracket is replaced by the midpoint before the call. The comment on bracketedRoot should now point at sidedSearch instead of restating the loop.

Tests should pin that searchBracket gives the same roots and step counts as before, including the upperOnTie choice at neighbouring doubles, the own-run cap forcing bisection, a settled own step, and maxSteps of 0. For rootIn, they should cover a rate with an open side whose neighbours differ, meet the price exactly, or stay open.